Removing a system asks "are you sure?" through a global message box instead of through the services' user port. Tests and non-TV front ends can't intercept or answer that confirmation. The question should go through the same user-facing channel the rest of the services use.

Right now `removeSystem` strips the tildes from the title and lets the user pick a board with `chooseBoard`. Then it calls the free `messageBox` with the remove-system question and yes/no buttons, and returns unless the answer is `cmYes`. Only after that does it build a `SystemsList` from `services.port()` to remove the board and broadcast `cmSystemsListChanged`. The removal already goes through the port, but the confirmation skips it. That split means a test can't script the answer, and any other front end gets a Turbo Vision dialog it never asked for.

I'll route the question through `services.port().ask`, passing the same text and flags and comparing against `cmYes`. This needs the `platform/user_port.h` include. I'll make the same swap where the other managers still use `messageBox`. A test should give the port a scripted "no" and check that the board stays in the list and nothing is broadcast. With "yes", the board should be removed and `cmSystemsListChanged` broadcast.